Two small helpers in the console startup code are written as long switch statements. One decides whether a virtual key is a modifier or lock key. The other maps an open failure to the message reported to the user. Both are verbose relative to what they decide, which makes them harder to scan and review. Please rewrite them more compactly. Every key and every error must behave exactly as it does today.

IsModifierOrLockKey masks the virtual key to its low byte and switches over six cases: shift, control, menu, caps lock, num lock and scroll lock. In Console::Start, the OpenError from platform.Open is switched into two groups. kNoDevice and kInUse report kNoHandleMessage. kNotAConsole, kNoCursorAddressing and kSetupFailed report kNoInfoMessage. Both are pure membership tests spread over many lines. I'll turn the key check into a lookup of the masked value in a small constexpr array using std::find. That needs <algorithm> and <iterator> for std::begin and std::end. The error check becomes one boolean for the "no handle" pair and a single ReportStartFailure call with a ternary.

One difference in the rewrite: the current switch lists every enumerator and reports nothing for a value outside them. The new form sends anything that is not kNoDevice or kInUse to kNoInfoMessage. Any enumerators added later would then silently get the info message instead of drawing a switch-coverage warning. For the existing values the output is the same. Tests should check each of the five OpenError values against its message. They should also check the six modifier keys, a key with high-byte bits set over one of them, and an ordinary key that must return false.